On every settings page, Tab jumps around in an order that has little to do with how the page reads. Each radio button in a group is also its own stop, so getting past a group takes several presses. Keyboard users should be able to Tab through each page as they read it: the boxes column by column, each from top to bottom, then the row beneath the boxes. A radio group should be one stop, its chosen button, with the arrow keys choosing inside it just as a click does. A test should hold this on every page.

The window tests already select controllers and switch pages through helpers such as selectController, goToPage and widget<T>, but nothing checks keyboard focus. Qt builds the focus chain in the order widgets are created, and that order need not match how the page is laid out. Every radio button in an exclusive QButtonGroup probably keeps the default focus policy, which makes it its own Tab stop. The binders are getting a helper that gives StrongFocus to the checked (or first enabled) button of a group and ClickFocus to the rest. I'm adding the test that holds the whole arrangement in place.

I don't want to hard-code an expected sequence of names for each page. That would break with every catalogue change and would mostly repeat the layout code. So the test checks an ordering rule instead. It gathers the candidate stops under the page's content widget: visible to the content, enabled, accepting Tab focus, and with no focus proxy, so that a composite field is counted once through its inner editor. It starts at the first stop in the chain and presses Tab, at most 400 times, until focus leaves the content or comes back to a widget already visited. Each consecutive pair of walked widgets must then satisfy a "before" relation.

That relation needs to know which column box holds a widget. A small helper, topBox, walks up from the widget to the child of the content and keeps it only if its object name is a catalogue option of kind GroupBox. Anything else counts as the row under the boxes and sorts last, with a large column value. On the first page the controller pane (the filter plus the tabs, reached as the parent of controllerTabs()) stands above the boxes, so it gets column -1. Within a column, a widget that lies wholly above another comes first. Widgets whose vertical extents overlap share a line and are ordered by x. Comparing rectangles mapped into the content this way tolerates labels and fields of slightly different heights on one line. The failure message gives the page, both names and both positions. An unnamed widget falls back to its class name plus its parent's name, so a failure is readable without a debugger.

Coverage matters as much as order. Every stop must be walked except an unchecked radio button, and such a button must not be walked at all. This also catches a group that still offers several stops. Widgets added by the other changes, such as the port legend row and the unit labels, are labels, so they should not enter the stop list. The filter line edit does, and the column rule places it with the lists.

The arrow behaviour gets its own check on the second page, goToPage(1). HeapNoneChk starts checked and takes focus. One Right arrow must uncheck it in the project's options, move focus to another radio button that is now checked and checked in the project too, and hand the Tab stop over. The new button accepts Tab focus and HeapNoneChk no longer does. That pins down that repaint moves the stop, and not only the initial bind.

The file needs QScrollArea for the cast of the current page, and I include QGroupBox alongside it. The test relies on each page being a scroll area whose widget is the content, which ensurePage sets up.